When I type into a memo's pane and don't save, the text is lost in two cases. One is reloading the module (模块 → 重新加载模块). The other is closing the host window. I want those unsaved edits kept through both. The text should reappear in the pane of the panel that is shown next. After a restart, the status bar should say that one memo was restored. Losing typed text to a reload or a close is a real data-loss annoyance.

The pane body is a QTextEdit with object name 21027 on the current panel, and its contents look like they only reach the memo store on an explicit save. When the host runs unloadModule, the panel that owns that edit is probably torn down along with its text. Resetting the HostWindow goes further: it closes the memo store, since MemoStore_IsOpen() is false afterwards. So nothing of the edit survives to be shown when the module loads again. I still need to check exactly where the panel is destroyed and where the store is closed, so I can capture the draft before either happens.

One option is to stash the text on the HostWindow and hand it to the next panel. That would cover a reload, but not a closed host, because the window object itself goes away. So the unsaved pane text has to be written into persistent storage while the store is still open. That means on module unload and before the store closes on host teardown. The next panel's pane then fills from that stored draft. When drafts are restored at startup, the status bar reports a count through LoadStr(242), formatted with the number of memos.

The test I'm adding pins down the full path. I add a memo and load the module, then type " xyz" at the end of its body and check that the pane reads "body xyz". I unload and reload the module and check the same text. I reset the window, assert the store is closed, create a fresh host, and check the text a third time. The status text must equal FormatStr(LoadStr(242), 1). The pane lookup reads through m_window on every check, so each comparison sees the live panel and not a stale pointer.